When a curve's domain ends inside the plotted range, the point finder reports nothing about where the curve stops. For sqrt(x), the value at the left end of the domain is a minimum, but it is never marked as one, even though a zero is marked there. Domain edges that lie strictly inside the range should be reported as minima or maxima when the curve really settles to a finite value there. Curves like ln(x), which keep falling as they near the edge, should not be reported.

In Find, when one neighbouring sample fails and the other succeeds, FindEdge narrows the interval to the domain edge and returns the edge position and its value. Today that value is used only to decide whether the edge counts as a zero. When extrema are requested, the peak and trough scan that follows probably never looks at this point, because the failed sample cannot take part in a comparison. So edge minima and maxima go unreported. I want an edge that lies strictly inside (min, max) to be classed as a minimum or maximum when extrema are requested.

The difficulty is ln(x). FindEdge finds an edge near the smallest positive double with a large negative value, and calling that a minimum would be wrong. So I first check that the curve settles at the edge. I sample at edge plus width·2^-40 and at edge plus width·2^-20, where width is the spacing between the inside and outside samples. I require the change at the near point to be at most 0.01 of the change at the far point. For a curve that behaves like a power, such as sqrt, the change shrinks by far more than that over 2^20 less distance. For ln, the change hardly shrinks at all.

I add no extremum when the near point rounds back to the edge or when either probe fails. The edge is a minimum if its value is below values[inside] and no greater than the near value, and a maximum in the mirror case. An edge that is also a zero still gets its zero entry. Tests should cover sqrt marked as a minimum at 0, ln not marked, and an edge at exactly min or max being ignored.